Popping up a context menu over a window that is currently hidden does not fail today. It seems to succeed but cannot show a usable menu. The popup command should instead answer with a clear error naming the hidden window, so callers know to show the window first. Over a visible window the menu should open and take the pointer the way one opened by a click would.

Right now `menu_popup` checks that the menu exists and is not a bar menu. It then resolves the target window and goes straight on to parse `at` and call the backend. Nothing checks whether the window is shown, so a popup against a hidden window quietly reaches the toolkit, and no menu appears that a user could act on. I want to ask `window_is_visible` right after `target_window` succeeds. A query failure gets forwarded as its own error. A false result becomes a formatted error naming `window->label()`. Checking in the command layer, not in each backend, gives every platform the same message, and the backend never gets asked to do something meaningless.

In the GTK backend I also want to pass a synthesized button-press event to `gtk_menu_popup_at_rect` instead of nullptr. The call then stands in for the click that opens the menu, so the menu takes the pointer. The test should hide the main window through a popup pick, then expect the exact error text for `main` and no popup open.